The bound `DiffMethod` enum accepts the argument to `__eq__`, `__ne__` and `__setstate__` only by position, so calls such as `method.__eq__(other=1)` or `__setstate__(state=...)` fail. They should accept a keyword as well. Equality should also follow Python's own rules for the method's integer value. A method equals another method with the same value and any number Python considers equal to that integer, such as both 1 and 1.0. It equals nothing else and never `None`. This keeps `==` consistent with hashing and lets the enum interoperate with ordinary numbers.

Right now `bind_diff_method` deletes pybind's default comparison and pickling methods and redefines them. It uses three overload pairs: one taking a `const DiffMethod*` (a null pointer, from `None`, compares unequal), one taking `Number<std::uint32_t>`, and a catch-all `py::object` that always returns false for `__eq__`. Every one is declared with `py::pos_only()`, and so is the pickle setter, which is why keyword calls are rejected. Equality with numbers also depends on what the `Number<std::uint32_t>` caster accepts. Any value it refuses, probably a float like 1.0, or an int outside the unsigned 32-bit range, falls through to the catch-all and compares unequal. 1.0 hashes like 1, so `==` then disagrees with Python's usual behaviour.

I'd rather not keep the overload chain and just drop `pos_only`. With keywords allowed, dispatch across three overloads becomes harder to reason about, and the catch-all would still hide caster gaps. Instead I'll write one helper, `equals_value`. If the other object is a `DiffMethod`, it compares the enums directly. Otherwise it returns false for `None` and asks Python whether `py::int_` of the method's value equals the other object. That delegates to Python's rich comparison, so floats, bools and other numeric types that compare with int behave as they would for the plain integer. Out-of-range or negative numbers simply compare unequal. `__ne__` is the exact negation. The pickle pair keeps the same getter and setter and only loses `pos_only`.

Tests should pin down several things. A method equals the same method and differs from another. It equals its value as an int and as a float, and it is unequal to other values, `None`, strings and large or negative ints. `__eq__(other=...)`, `__ne__(other=...)` and `__setstate__(state=...)` work by keyword, and a pickle round trip preserves the member. Any stub or signature files that list these methods as positional-only probably need updating too.